The program's file and folder dialogs still show English, or the system locale's wording, in the file list. The column headers, the file sizes, the dates and the type shown for a folder are all affected. The program is otherwise in Japanese, so the open-sheet dialog, the generic open dialog and the choose-folder dialog should list files fully in Japanese. Separately, opening a large sheet freezes the window. The sheet should load while the window keeps drawing, and the window should not draw the old sheet, which is already gone.

Today ChooseFolder calls QFileDialog::getExistingDirectory. That static call hands me no dialog object, so I have no chance to adjust how its file list is worded before it opens. ChooseSheetFile already builds its own QFileDialog, and so does CMainFrame::OnGenericOpen. I'll rewrite ChooseFolder the same way. It builds a dialog with Directory mode and ShowDirsOnly, and returns the first selected file when the dialog is accepted. Then all three dialogs can pass through one shared helper, ListFilesInJapanese, kept in its own dialogs header. Qt words sizes and dates in the system locale and has no Japanese name for a folder's type. A single helper, called before exec, keeps every file dialog consistent.

For loading, the document now builds a SheetLoad and asks DocumentUi::RunSheetLoad to run it. The base class just runs it in place. In GuiDocumentUi I override it to run the load on a background thread via RunSheetLoadInBackground with the frame. The document has already cleared its data before the load starts. While the thread works the window keeps painting, so I call InvalidateView first. That way the emptied document is drawn rather than stale pixels of the old sheet.

A cancelled load is a real outcome now. OpenAndRemember should keep a cancelled file in the recent list and drop only files that really failed to read. The test should open the sheet dialog and point it at a folder holding a 3-byte file and a subfolder. It should check that the list shows "フォルダ" and "3 バイト", and that no run of two or more Latin letters appears in the headers, sizes, types or dates.